The link check of the generated HTML album should report the right figures: every occurrence of a link counts, including the same broken target appearing on two pages, and a page in the file system's root folder must be read like any other. Nothing pins this down today.

The existing tests for VerificationLiens check which links are read from a single page, across every kind of attribute. Nothing checks the totals that the register gives back from verifier(): pages, links, broken links and examples. Two cases are likely to go wrong. One is a target that appears more than once, which could be merged and so undercount. The other is a page whose folder is the root. There, joining the folder and the link may give a doubled slash or a wrong relative name, so the link is resolved against the wrong folder or shown in an odd form.

I want one test with two pages under "/". Both point at the same missing image, written in upper and lower case forms of the tag. One page also points at "tmp", which is expected to resolve to an existing folder. The expected figures are 2 pages, 3 links and 2 broken. The examples should hold only the single entry "lumeno-absent-P1.htm : lumeno-absent.jpg", with the page named without its leading slash. If the register's path handling or counting does not meet this, I fix it there.